The header comment on the shared MT19937 engine says it feeds every *MT export "and SetPois's partner PoiAMT". That leaves out RanMT and UnifMT and suggests SetPois is tied to the draws. Callers rely on this comment to know which calls must be serialised, so it needs to list the drawing exports correctly.

The comment over the shared engine is the only place that tells callers which calls draw from it. Those are the calls they must serialise, because the library takes no lock. It names "every *MT export" plus PoiAMT as SetPois's partner. A reader who matches the wildcard against names can miss RanMT and UnifMT, which plainly belong to the engine. The mention of SetPois also suggests it touches the stream, yet from the wording it only sets up PoiAMT. I want the comment to name RanMT and UnifMT explicitly, keep the "all *MT exports" rule, and say outright that SetPois does not draw.

This is only a comment change, so no behaviour changes and nothing needs a test. I should still check against the implementations that RanMT and UnifMT really use the shared engine and that SetPois never advances it. If another export draws without an MT suffix, the list must grow.